The trader client has handlers for stream events such as connect, disconnect, exception and message, but it has nothing that owns a WebSocket connection to deliver those events. Nothing opens or closes the stream. I want the trader client to own its stream connection and to connect and disconnect on request, with waits that have a bound. A connection that dies silently must be noticed and re-established. The stream must not deliver an event to a client that is being destroyed.

Today TqmtTraderClient only declares the virtual handlers DoClientConnect, DoClientDisconnect, DoClientException and DoClientMessage. DoClientMessage takes a const std::string&. No client object exists to call these handlers. I plan to give the trader client a lazily made TqmtWebSocketClient, guarded by a mutex so that two first users don't both create one. It follows the same lazy pattern as the broker, but the broker's once_flag doesn't fit because the destructor has to read the pointer too. The client's OnMessage hands out a std::string_view, so DoClientMessage changes to take one. Overrides in derived classes probably need updating. Events are set to neNoSync so they arrive on the reading thread.

For liveness I set a 30 s heart-beat with a 60 s time-out, because without the time-out a dead peer is never noticed. A watchdog every 10 s then reconnects. TLS is 1.2 with certificate verification. Connect waits up to 10000 ms and only acts when the client is not active. Disconnect takes the pointer under the lock and releases the lock before a blocking disconnect, and does nothing when no client exists yet. The destructor must disconnect and reset the client before members go away. Tests should pin down that Disconnect on a fresh object is harmless, that repeated Connect calls make only one client, and that destruction raises no handler calls afterwards.